In SegmentTable, PickForNewConnection and TakeNext each carry their own copy of the same scan. It looks for the first segment that is not in use and not complete, then marks it in use for the given owner. Keeping the two copies in step is error-prone: a fix to one could silently miss the other. I'd like one shared definition of "claim a free segment" and no change in behaviour for callers.

Today TakeNext takes mu_, returns -1 if closed_, and then walks segments_ in index order. It picks the first entry with !in_use && !complete(), sets in_use and owner, returns its index, and falls back to -1. PickForNewConnection does the same walk under the same lock before it moves on to its largest-segment fallback. I'll pull that walk into a private helper that expects mu_ to be held and returns -1 when nothing is free. Both public methods then take the lock, check closed_, and call it. PickForNewConnection continues to the largest-segment search only when the helper returns -1. TakeNext returns the helper's result directly.

I'm choosing a lock-free helper that the caller holds mu_ for, rather than having one public method call the other. PickForNewConnection needs the claim and the fallback to happen under a single lock hold, and std::mutex isn't recursive. The header gets the private declaration plus a note that the caller holds mu_. Existing tests should already pin the behaviour. Both entry points must still return the lowest free, incomplete index, mark it in_use with the right owner, skip complete segments, and return -1 once closed. When no segment is free, PickForNewConnection must still reach its fallback.